The settings file loses keys when several copies of the program write it at the same time: each writer puts back the file it read, so another writer's key disappears. Saving ticks for many companies also hits the 1 MiB ceiling, so large installations cannot read or save their settings. The read cache can miss a file replaced by another of identical size and modification time. A full disk should fail cleanly. Wanted: concurrent writers in separate processes keep every key and existing line, files up to 16 MiB work, and failures name the file and the cause.

Today a write reads the whole file, edits it in memory and atomically renames a new copy over it. Within one process that is fine, but nothing orders writers in different processes. Two of them can read the same version, and each renames its own edit into place, so the second silently drops the first one's key. The tests currently assert that a write leaves only the settings file in its folder, and archivoGrande builds a file of about 1,000,000 bytes and expects refusal past 1 MiB, with motivoIlegible mentioning "1 MiB".

To serialize writers I want an advisory lock held across the read, edit and replace. Locking the settings file itself probably does not work, because the rename swaps in a new inode and a waiting writer would end up holding a lock on a file that is no longer there. So the lock goes on a separate file beside it named after it, and that file stays afterwards: deleting it would reopen a race between a writer unlinking it and another opening it. The tests that list the folder after escribir, reemplazoAtomico and escrituraInterrumpida must therefore expect it, and so must other suites that compare folder contents and the fuzzer, which now removes it too.

Proving the lock works needs real processes, not threads. The test binary replaces QTEST_GUILESS_MAIN with its own main, which first checks whether it was started as a writer and, if so, runs that role and returns its code. A support helper launches N copies, each writing its own key M times, and reports any failure as text. The test then checks that every "Proceso i" key holds its last value, that the file still starts with the original bytes, and that exactly one line per process was added. The rows cover a plain file, a CRLF Talmira file, a Windows-1252 file, and a row with a 300 ms pause between reading and replacing. That last row is the one that would fail reliably without the lock.

The cache currently notices outside changes by size and modification time. A file of the same size with its timestamps copied by utimensat and renamed into place would fool it. The check has to include the file's identity, probably the inode, and the test builds exactly that case with stat, utimensat and rename.

The size limit rises to 16 MiB, and large saves should be one write, which matters for the caller that saves company ticks. I will write 100,000 companies with escribirVarias, confirm the file passes 1 MiB, and read every key back. Then I pad the file with one comment to exactly 16 MiB. It must still read, a write that would grow it must be refused with the path and "16 MiB" in the error and the file unchanged, and one byte more must make it unreadable for both reading and writing.

Disk-full needs a small file system, so the test mounts a 64k tmpfs when running as root and skips otherwise. It writes a 4000-character value, fills the rest with a padding file, then attempts an 8000-character value. The error must name the path and strerror(ENOSPC), the content must be unchanged, and no temporary file may remain beside the padding, the settings file and the lock.